Computing the clipped length of a fixed-width, space-padded line is slow. It scans backward one character at a time, and most of a 256-character line is usually trailing padding. We want the same result from clipped() and clippedLength(), produced faster, because this runs on a hot path.

Right now clippedLength() starts at N and decrements while chars_[n - 1] is a space. On a mostly blank line that means one comparison and one branch per character across the whole padding. The result is correct. The cost comes only from the granularity of the scan. I want to skip the padding eight bytes at a time. I copy the last eight bytes before n into a std::uint64_t with std::memcpy and compare that against a constant with every byte set to 0x20. Using memcpy avoids unaligned access and type-punning problems, and the compiler should turn it into a single load. Because every byte in the constant is the same, byte order does not matter. When a word differs, or fewer than eight characters remain, the existing per-character loop finishes the job, so the result stays exactly what it was before.

I need cstdint and cstring. I'm leaving SIMD intrinsics out to keep this portable. Tests should pin down several cases: an all-space line gives 0, a line with no padding gives N, and a non-space sits just before and just after each eight-byte boundary. If N is not a multiple of eight, the tail should still be handled correctly.